When a script runs the command-line tool with --json and the command fails, standard output carries no JSON at all. This happens on a usage error such as a bad option, and also on any failure during the run. The script then has nothing to parse and must scrape standard error. A failure under --json should also print a JSON object on standard output that gives the messages and the exit code.

Today main parses QCoreApplication::arguments().mid(1). On a parse error it prints the error and the usage hint to stderr and returns ExitCode::kUsage. Otherwise it returns whatever session.run() gives. In both cases a JSON-asking caller receives an empty stdout. On a usage error the request may be half-filled, so request.json cannot be trusted. Instead I keep the argument list and check whether it contains "--json" literally. The stderr text stays as it is, and I add a Report::failure object built from the single error and kUsage. After a run I print the object only when the code is not kSuccess and request.json is set. It uses session.messages(), which exposes what the boxes printed, without the program name and the control-character escapes.

One edge case matters. If the run failed because stdout itself could not be written, writing the object there again is pointless, so I skip it when std::ferror(stdout) is set. A successful run still prints only its value, so the output stays unchanged. Tests should cover a bad option with --json, where stdout must hold a parseable object with the usage code. They should also cover a failing session with --json, where the messages must match stderr, and a failure without --json, where stdout must stay empty.